Importing another contest's Tropolog file copies every row exactly as it was stored in that file, including its points, distance, bearing and duplicate marks. Those figures come from the other log's own locator and rules, so after an import the current contest holds contacts it never scored itself: wrong distances, points that disagree with a rescore, and duplicates it would flag but does not. Imported contacts should be scored and marked by the current contest, exactly as entered or EDI-imported contacts are. A contact the other log left unclaimed (0 points, no "D") should stay unclaimed.

Today ImportFromTropolog takes a TDatabase, attaches the other file as Other, validates its rows, checks that no sent number on a band is already taken, and then runs a single INSERT INTO main … SELECT over ContestTableColumns. Everything is carried across unchanged: QSO_points, QSO_distance, QSO_azimuth, Duplicate_QSO and BaseCall. Because of that, the validation also has to check that the stored BaseCall matches BaseCall(call), since the duplicate checks look contacts up by base call. The result is a band whose figures match the other contest's locator and rules, not this one's. The next rescore would quietly change them.

The EDI import and SaveEntry are moving to one contact writer that scores and marks contacts by the contest's rules. The Tropolog import should use the same path rather than have its own scoring. That means it needs the TCustomLog, not just its database, so the signature becomes TCustomLog &Log. The database is taken from Log.Database(). If no contest is open, I report "No contest is open." and return Failed rather than dereferencing a null pointer. Callers, and the tests that currently pass *Db, have to pass the log instead. Those call sites need a look.

I could keep the bulk INSERT … SELECT and rescore the band afterwards. However, that would leave the stored marks in place and lose the difference between claimed and unclaimed contacts, which the writer handles as an explicit flag. So I read Other's rows ordered by rowid into TContactRow values and decide claimed as QSO_points > 0 or a non-empty Duplicate_QSO. I keep a null Received_QSO_number as unset rather than zero, and hand each row to the writer, then call Finish. The rows are read before writing, while reading is still true, so a database error there is still blamed on the other file as damage. After reading is set to false, errors come from our own database. Everything stays inside the existing transaction, so a failure still leaves nothing half-imported.

BaseCall is no longer read from the other file. The writer presumably derives it from the call, so the BaseCall column and its consistency check go from the validation query, and the later column indices shift down by one: Mode to 15, the two reports to 16 and 17, exchange, remarks and frequency to 18, 19 and 20. I have to be careful that each fail message still names the right column. The `list` string built from ContestTableColumns goes too. The old include of core/common.h is only needed for BaseCall here, so it can give way to the writer's header, though I should confirm nothing else in the file uses it. The numeric checks on points, distance and azimuth stay, because a file with garbage in them is still damaged even if we no longer keep those values.

There are a few edge cases. A contact stored with 0 points and "D" in the other log counts as claimed, so this contest may score it as a real contact if its rules differ. A contact with 0 points and no mark stays unclaimed and gets no "D". A second contact with the same call on a band gets 0 and "D" from our rules, whatever the other log said. Operator, QSL fields, Freq and Last_updated are still copied as stored.

The test should compare only the stored fields (not the figures) against the source rows, since those should match exactly. It should then check the figures separately. For S52Q, the first row should have points and distance equal to QRB from our locator JN76TA to JN76HD and the matching azimuth, and the second row should have 0 points and "D". OK2Z's unclaimed row should have 0 points and a NULL mark.